Saving a picture cannot be cancelled once the write has begun. Other code that builds PNGs, such as figure export that returns an image without writing it, has no way to give that image the same dots-per-metre resolution that saved files carry. I want saving to honour a stop request, and I want every PNG path to share one resolution rule so files and clipboard images agree.

Today PictureSaver::save takes the picture and substitutes the colour-table version when withColourTable gives one. It sets dots per metre from designDotsPerMeter scaled by the picture's device pixel ratio, encodes the PNG into memory, and hands the bytes to WholeFile::write with only a wait mode. The resolution step sits inside save, so FigureSaver cannot reuse it for an image it only returns. The write also cannot be stopped. I am pulling the resolution step out into a public static withResolution that takes the QImage by value and returns it with both axes set. save then composes it with the colour-table result. Note the ratio comes from whichever image is passed in, and I assume the colour-table conversion keeps the device pixel ratio.

Next I am adding a std::stop_token parameter that defaults to empty and moving it into WholeFile::write. Existing callers keep working, and callers such as CloseUpWindow and FigureSaver can pass their own token. The header declaration changes with it. A test should check that withResolution gives the expected dots per metre at ratios 1 and 2. It should also check that a saved file carries the same values, and that a stop request is passed down to the write.